Copying and dropping cell text handles is on hot paths and happens on many threads, but every copy, assignment and destruction goes through an out-of-line call. Letting go of a handle that still has other holders also spins in a compare-exchange loop. I want copies and drops to cost about what a shared pointer's counting costs, inline at the call site, with a plain atomic decrement. This must stay correct under concurrency: equal texts still share one copy while held, the table never hands out a text that is being freed, and no text leaks or is freed twice.

Today the destructor calls `release()`, which lives in the source file. It first tries a compare-exchange loop that only lowers the count while the count is above one. If the count is one, it takes the table lock, decrements, and only then erases the entry and frees the node. That guarantees a count reaches zero only under the lock, and the constructor relies on it: it finds an entry under the same lock and bumps the count with a plain `fetch_add`, knowing the node cannot be mid-death. The cost is that the count cannot be dropped with a simple `fetch_sub` from an inline destructor. Any holder might be the last, and the last must hold the lock before crossing zero.

I want to flip the invariant. The destructor does `fetch_sub` with acq_rel right in the header and calls a static `drop` only when it saw one. So a count can now reach zero without the lock, and a text with zero holders can still sit in the table for a moment. The constructor must therefore never revive such a node. Under the lock it increments only if the count is nonzero, using a relaxed compare-exchange loop that refuses at zero. If it refuses, the constructor builds a fresh node, erases the dying entry and puts the new one in its place. `drop` then takes the lock and erases the entry only if it still points at its own node. Otherwise a replacement is there and must stay. Either way it frees its node. Each node therefore reaches zero once and is freed exactly once, by whoever moved it from one to zero.

The alternative the existing code suggests is to keep the lock-on-last-drop scheme and just inline the fast path. But the fast path is exactly the compare-exchange loop I want gone, and the last-holder check would still need an out-of-line locked decrement. Replacing a dying entry also keeps a lookup from blocking on, or depending on, the thread that is freeing.

Edge cases. The erased key is a string_view into the dying node's characters, but that node cannot be freed until its `drop` gets the lock, so erasing under the lock is still safe. If `emplace` throws after the erase, I destroy the new node and rethrow. The table then just lacks the text, and the dying node is still freed by its last holder. `drop` looks up by the node's own text, and the pointer comparison keeps it from removing a newer copy. Copy assignment becomes plain copy-and-swap without the self check, and move assignment moves into a temporary and swaps. Both come out right for self-assignment, because the temporary holds the node until it swaps back.

Other changes follow from this. `Node` has to be defined in the header, with its atomic count, size and a const `characters()`. That moves the `<atomic>` and `<cstdint>` includes there, and `view()` becomes inline too, while `size()` reads the node's size directly. In this file the old out-of-line copy constructor, assignments, `release()` and `view()` go away. I will factor out small `textOf` and `destroy` helpers.

A test should race one thread repeatedly dropping the last handle to a text against another constructing the same text. It should check that `distinctTexts()` returns to zero when all handles are gone, with nothing freed twice, under a sanitizer if possible. It should also pin that equal live texts still share a key, and that self-copy and self-move assignment keep the text.